The watcher interface has two ways to stop a watcher. One is a named stop function. The other is simply releasing the watcher, which already stops it. The function only takes the watcher by value and drops it, so it adds nothing except a second name for the same thing. It also leaves readers unsure whether the two paths behave differently. I want one documented way to stop a watcher: release it. The header should state plainly what releasing it does.

At present stop_watcher takes a FileWatcher by value, and its body only casts the parameter to void. The real stopping happens when that parameter is destroyed. The header comment on stop_watcher is the only place that states the stop's guarantees: the watches end at once, the call waits for nothing, and the shared thread releases the callback soon after, once a call to it that is under way has returned. The comment on FileWatcher itself only says "Releasing it stops the watcher." I plan to delete the function and move those guarantees onto FileWatcher's comment, so the meaning is attached to the type's release. The file's top comment lists the requests as "configure, watch, unwatch, stop". It also needs to name the release as the request that stops a watcher, so the claim that requests never wait for the shared thread still covers stopping. I could keep stop_watcher as a documented alias instead, but two spellings of one operation invite drift and questions, so I remove it.

The definition in the implementation file goes too, and every caller has to release the watcher in a scope instead. The tests in StoppingEndsTheThreadAfterTheRequestsBeforeIt and ACallbackHoldingTheThreadHoldsUpNoRequest need that change. Those tests should still show three things: releasing after an unwatch records nothing, releasing with a watch in force still frees the callback, and releasing from a request thread is not held up by a callback holding the shared thread. Other callers elsewhere in the project still need a look.